The per-device output shadow and input cache are cleared and flushed by walking the whole image every I/O cycle. The clear zeroes the full structure with a memset. The paired flush and the 16-bit ISA flush scan all 512 output words even when the cycle touched only a few. This is wasted work on every cycle, and most cycles touch little. The clear and the flushes should do work only in proportion to what the cycle actually wrote or read. The results must not change: after a clear the image is entirely zero, and flushes issue exactly the same bus accesses in the same ascending order.

Right now clearDeviceImage memsets the whole FpgaDeviceImage. pairedFlush steps k from 0 to FPGA_AREA_WORDS in twos, checks outputMask[k] | outputMask[k + 1] for each pair, and skips empty pairs. isa16FlushOutputs does the same one word at a time. Every scan is O(512) per device per cycle, even when the cycle wrote only a handful of words. What this costs is the scanning itself, not the bus traffic.

My plan is to keep two bitmaps in the image, one bit per output word. outputPending marks words whose mask may be non-zero. outputTouched marks words whose mask or value was written since the last clear. The value array has to be covered by its own bitmap. Flushing clears the mask but leaves the value as shadow, so "pending" alone would let outputValue survive a clear. Inputs already have inputValid, one bit per cached word, so the clear can walk that instead of the whole cache. I am not adding a new bitmap for inputs. Both bitmaps are set in one helper, markOutputWord, called right before shadowWriteBit and shadowWriteBlock touch a word. That helper has to be the only way the shadow gets written. Anything else that writes outputMask or outputValue directly would be missed by the clear and the flush, so other call sites probably need a look.

The clear walks outputTouched with ctz and the bits &= bits - 1 loop, zeroing outputMask and outputValue for each set word. It then zeroes both bitmap words. For inputs it walks inputValid in bytes of 8, zeroes each cached word, and clears the byte. The aim is a fully zero image without touching untouched words. I also considered clearing only the bitmaps and leaving stale data behind. I rejected that because other code might read outputValue or inputCache without checking the bits, so real zeros are the safer invariant.

For pairedFlush, pairs must come out in ascending order, with lo and hi combined into one write32. For each 64-bit pending word I take the lowest set bit and round it down to even with & ~1u. I clear both bits of that pair from the local copy and flush the pair. This works because 64 is even, so a pair never straddles two bitmap words. I move the old pair body into flushPair unchanged, early return on two zero masks included. That return matters: a pending bit is only a "may be non-zero" hint, for example after a value-only write. takePending clears the pending bit along with the mask. The ISA 16-bit flush switches to a forEachPendingWord visitor that keeps its m == 0 check. It does not clear pending bits, so they stay set until the clear. That is harmless because outputMask also stays set there.

Edge cases: a block write that stops at x >= 2 * FPGA_AREA_WORDS never marks out-of-range words. A flush with nothing pending visits nothing. A cycle that skips its flush still gets cleaned up at the next clear, because touched bits persist.

Tests that poke img().outputMask directly would now bypass the bitmaps, so they need setMask/setValue helpers that mark the word first. The new test should run several rounds of mixed input reads, output writes (including one near the top byte address, 1020), and flushes, sometimes skipping the flush. It should then memcmp the image against a value-initialised FpgaDeviceImage after each StartReadInputs. The existing flush traces should stay byte-for-byte identical.